The schema migration list does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, along with the schema tests, the interrupt test and a few helper sources. That means every real edit near these spots also carries layout churn, and reviews get noisy. I want these sources to be exactly what the formatter produces, so that it has nothing left to change. Behaviour must stay exactly the same: the same migrations, in the same order, with the same versions, names, failure messages and SQL text.

Today each entry in SchemaMigrations opens with its version number, its name and its failure message packed onto one line after the brace, such as `{1, "change log", ChangeLogFailure,`. The list of steps follows on the next lines. The formatter's settings evidently do not bin-pack like that. Once a braced initializer has to break, it wants each element on its own line. It also wants the single AddRow step of migration 4 joined back onto one line, because it fits within the column limit. The code compiles and runs correctly either way. The problem is only that the hand layout disagrees with the tool, so each formatter run produces a rewrite.

I could hand-tune a layout I like better, or fence the table off from the formatter. But either choice would leave a gap that every future editor has to remember. Letting the formatter own the layout is the cheaper rule, even though the version, name and message now take three lines where they used to take one. The explanatory comments above each migration stay where they are. The same formatter pass probably also settles the other files, which have migrations pushed in tests, long shell command strings, Prepare calls and the StepKind comment alignment. Those other files should be handled in the same sweep so the tree ends up clean.

The edge case to watch is the string literals. Reflowing must not split, join or alter any SQL text, trigger body, object name or message. The schema check probably compares step names and runs statements as given, so even a changed space would matter. No test needs to change for this. The existing SchemaVersion tests, covering a whole layout, damaged files, newer files and failed migrations, should pass unchanged. A formatter dry run should then report no differences.